The platform layer still carries the language's host services: sleeping, reading and setting environment variables, the time of day, the packed current date and the packing of a time zone. These belong with the other host services of the language (files, environment, clock, processes). The platform layer should keep only raw memory, console output, frames and the current directory.

Right now the platform header declares sleep_seconds, set_env_var, get_env_var, get_time_of_day, get_date_now and pack_zone next to get_current_dir and set_current_dir. The POSIX implementations are nanosleep retried on EINTR, setenv and unsetenv, getenv, and clock_gettime reduced modulo 86400. get_date_now packs year, month and day by shifting them in, and pack_zone gives the zone bits. The natives for now and wait call these through platform::. That mixes language services into the thin host layer. The io side already owns files and processes, so the clock and environment pieces fit there rather than in a second home.

I will take the declarations and definitions out of platform and update the header comment so it states the new split. Callers move to the clock and environment equivalents: clock::date_now, clock::time_of_day, clock::sleep_seconds, clock::pack_zone, environment::get and environment::set. The behaviour has to stay the same, including the minimum sleep of 1 millisecond and a null value meaning unset. The existing unit tests should keep their cases and call the new names: zone packing for 0, -330, 345 and 60, a UTC date with zero zone bits, and an environment set, get and unset round trip.